The test checking that the wrapper centres thirty percent up the model builds its three-piece fixture with separate locals, field-by-field assignments and a manual push of the child into the root. That hides the shape of the piece tree. I want the same root, child and sibling model written as one readable nested value, with the test's expectations unchanged.

Right now TheWrapperCentresThirtyPercentUpTheModel declares root, child and sibling as KitModelPiece locals and sets name, offset and vertices one at a time. It then pushes child into root.children and assigns {root, sibling} to u.model. The geometry stays as it is: root offset 2m with vertices reaching down to -4m, child offset 3m, and the "side" sibling at accumulated height 0. Only the spelling changes. I'll write the model as a nested brace initializer so the hierarchy reads directly, and keep the comment about siblings sharing the root's height.

This depends on KitModelPiece being an aggregate whose members run in the order name, a string, offset, an int, vertices, another list, children. Positional initialization means every member up to the last one given has to be spelled out, including the ones the old code left at their defaults. So I need to check that the empty string, the -1 and the empty braces match the struct's default member values, and that {0, 0, 0} matches the sibling's default offset. Otherwise the fixture changes without anyone noticing. The script line and Load() stay the same, and the test should still pin the same centring result.